When the plugin editor is opened before any audio has run, choosing a preset from the editor's preset selector does nothing. The processor treats the pick as the host's first program change and discards it. A pick the user makes in the editor should always apply. The host's first program change, which hosts send while restoring a project, should still be held back.

A fresh processor starts with ignoreProgramChange set and drops the first setCurrentProgram call. This keeps a host that is restoring a project from overwriting its state. The preset box calls setCurrentProgram directly, so it hits the same hold. The existing EditorFrame test only passes because it clears ignoreProgramChange by hand before picking, with a comment saying the processor ignores the first change until audio has run. Clearing the flag for good on a user pick would leave the host free to clobber the restored state later. So the pick should lift the hold only for its own call: exchange the flag to false, set the program, and put it back if it was set.

I'll split that test. The listing test keeps its check of the box's item IDs and names. A new test starts with the flag still set. It asserts that picking index 2 applies, including the LowBoost value. It asserts that the processor's own setCurrentProgram(4) is still ignored. Finally it asserts that a later pick of 5 applies too.